The main form repeats itself in two places. The list of "More Sources" catalogue widgets (the three radio groups and their three title panels) is written out twice: once where the catalogue is hidden and once where it is shown. The lookup that turns the user's locale decimal point into a single character is also written out twice: once for the real-time display and once for the planning sweep. Each pair should come from one place, so that hiding and showing always act on the same widgets and both displays always use the same separator.

Today HideCatalogue and Panel8Click each build their own initializer_list of RadioGroup1, RadioGroup2, RadioGroup3, Panel9, Panel10 and Panel11. If someone adds a seventh widget to one list and forgets the other, the catalogue shows something it never hides, or the reverse. The decimal-separator logic has the same problem. FormCreate passes an inline QLocale().decimalPoint() expression to RealTimeDisplay, and RunSweep fills in.DecimalSeparator with a copy of the same expression spelled slightly differently. In both places an empty decimal point falls back to '.', and otherwise the first character is taken through toLatin1.

I'll add a const member CatalogueWidgets that returns a std::array<QWidget*, 6>. The count is fixed, and an array makes the range-for in both callers trivial. The header needs <array> and a declaration, and I'll give it a short comment about the three lists and their titles. For the separator I'll add a static DecimalSeparator returning char. It touches no form state, so making it static says that. It keeps the empty-string fallback to '.' exactly as it is. I'm not moving the conversion out of the form into a shared planner utility, because both callers live on the form and the sweep only wants the char.

Behaviour should not change at all. Both loops still visit the same six widgets in the same order, and show still calls raise after each widget. A test could check that DecimalSeparator returns the first character of the current locale's decimal point. It could also switch to a comma locale and check the result. Beyond that, after Panel8Click followed by HideCatalogue, all six widgets should be hidden, and after Panel8Click alone, all six should be visible.